The demo generator for the examples can only write a fixed 2.8-second clip of clicks, noise bursts and a tone. That is fine for listening, but measurements such as timing or profiling need much longer input, and today there is no way to get it short of stitching files by hand. The tool should accept an optional length in seconds after the output path and produce the same pattern repeated to fill that length. Absurd or non-positive lengths should be refused with a clear message. The one-argument usage should keep working as it does now.

Right now `main` insists on exactly two arguments. It builds a `mix` vector of `2.8 * rate` samples, places clicks, noise bursts and a tone into it, and then converts every value to 16-bit little-endian bytes in `data`. The length is fixed by that single buffer, so I can't get a long recording without changing how the output is produced.

I'll allow an optional third argument, parse it with `std::atof`, and default to 2.8 when it's absent so the two-argument call gives the same length as before. `atof` returns 0 for garbage, so the check `!(seconds > 0 && seconds <= 1800)` catches bad input, zero, negatives, and NaN, because the negated form rejects NaN. It also puts an upper bound on memory use, and it exits with code 2, the same as the usage error. I'll still synthesise the 2.8-second pattern once and then fill a `repeated` vector of `seconds * rate` samples using `mix[k % mix.size()]`. That tiles the pattern and cuts the last copy short at the requested length. It also works for lengths below 2.8 seconds, where I just truncate. The other option was to loop the `add*` calls with time offsets, but that would change the noise sequence for every repetition and touch every helper. Indexing modulo the buffer is simpler and gives identical repetitions. I'll reserve `2 * total` bytes in `data`, since each sample is two bytes. The `<cstdlib>` include is needed for `atof`. The header comment and the usage text need to mention the new argument.

Tests should check that the default output still has 2.8 s worth of samples and that a given SECONDS produces `floor(seconds * rate)` samples with the pattern repeating at the period. They should also confirm that 0, a negative value, non-numeric text and anything above 1800 are rejected with exit code 2.